The view description file cannot say whether the tileset should be shown broken into separate pieces. I want an optional boolean "pieces" key in the JSON document that turns this on. When the key is absent the view should behave as it does today, so existing files keep working unchanged.

ReadDocument checks that the root is a JSON object. It then chains the readers for the animation list, the overview, the start position and the zoom. Each reader returns false through Fail and problem when it rejects the input. Nothing in that chain looks at a "pieces" key, so ViewFile never learns about it. I'll add one more small reader at the end of the chain that sets view.pieces from json_is_true on the object member. That gives the right default for free: a missing key, null, false or any non-boolean all yield false. Because of that the reader can't fail, and it always returns true.

I could reject a non-boolean "pieces" value with a problem message, the way the other readers do. But a plain switch doesn't need that strictness. The pieces member on ViewFile also needs to exist, with a false default, and whatever renders the view has to honour it. I still need to check those parts. Tests should pin down four cases: "pieces": true sets the flag, false leaves it clear, an absent key leaves it clear, and a string value leaves it clear without failing the load.